The Windows and Linux implementations of SetHardwareBreakpoint each build the breakpoint record in their own copy of the same code. Both malloc a block sized for the record plus per-thread arrays, placement-construct it, carve out the thread and slot arrays, and initialise every slot to "none". The Linux copy only differs by reserving space for an event descriptor per thread. That duplication should go, with one shared allocation routine, so the record layout cannot drift between platforms.

Today each platform's SetHardwareBreakpoint mallocs sizeof(HardwareBreakpoint) plus, per listed thread, a pointer and a uint32_t. Linux also reserves sizeof(int) per thread for its perf event descriptors. Each copy then placement-news the record, fills address, kind, size and threadCount, and points threads right after the record and threadSlots after the thread array. It copies the handles and sets every slot to NoBreakpointSlot. The layout is implicit and is written twice. EventsOf on Linux probably relies on the events sitting after the slots, so any drift between the copies would corrupt memory.

I'll move this into the portable debug-register source as SystemPrivate::NewBreakpointRecord, declared in an internal header. It takes an extraPerThread byte count so Linux can still reserve its int per thread, while Windows passes 0. I'm not making it a template or adding a platform hook because a byte count is all the two callers need. The helper only returns nullptr when malloc fails. Argument validation stays with the callers, and Linux still sets errno to ENOMEM itself. Callers now free the record pointer, which is the start of the block. Linux still initialises its events to -1 itself. Tests should check the thread copies, that every slot is NoBreakpointSlot, that count 0 works, and that the Linux events do not overlap threadSlots.